Calling the audio delete function for an output from inside that output's own PCM release callback destroys the output while its play thread is still running in it. That call should be refused with a warning and leave the output alive, the same way deleting a video display from its own callback is refused.

Today DeleteAudioPlay is inline in the header and does nothing but m_outputs.Remove(handle). If that runs on the output's own play thread, for example from a release callback, and the table held the last reference, the CAudioPlay is torn down from inside its own thread. That thread then keeps running in a destroyed object, and stopping or joining it from itself is probably wrong as well. The video side gets the same guard through IsDisplayThread, so the audio side should match. I'll give CAudioPlay an IsPlayThread() that wraps m_thread.IsCallingThread() and move DeleteAudioPlay into the .cpp file.

There, I Find the output first. If it exists and the caller is on its play thread, I log a warning and return false. Otherwise I reset my local shared_ptr before Remove, so the last reference is normally the table's and teardown happens as before. An unknown handle still returns false. A test should delete from inside the release callback, expect false, and check the output count stays unchanged.